The File Open dialog has no way to open a file as UTF-8. Its code-page list ends with "Unicode", so a UTF-8 source has to be opened as Unicode or as one of the ANSI code pages, and non-ASCII characters come out wrong. Users should be able to pick UTF-8 in the dialog and have the file load as UTF-8. Whatever editor defaults were in force before the open should be restored afterwards, as they are now for the other choices.

Right now OnFileOpen checks for the literal 13 as "Unicode". In that case it sets the default encoding to -1 and forces Unicode. For any other choice it sets that code page and clears the Unicode force. EditorDefaultsScope saves and restores only the default encoding and the Unicode force around opening the documents. The dialog list is gaining a "UTF-8" entry after "Unicode", and the editor is gaining its own force-UTF-8 default, so this handler has to set that default too. I'll switch the magic 13 to EDT_CODEPAGE_UNICODE and add a branch for EDT_CODEPAGE_UTF8. That branch sets the encoding to -1, clears force-Unicode and sets force-UTF-8. The other two branches must clear force-UTF-8 explicitly so an earlier setting can't leak into this open.

I prefer a separate flag over treating UTF-8 as just another code-page number passed to SetEdtDefaultEncoding. A separate flag keeps the choice from reaching the path that handles the ANSI code pages. The scope object has to capture and restore the UTF-8 flag as well, or a UTF-8 open would leave it set for every later open. Tests should check that choosing the UTF-8 item makes GetCodePage return EDT_CODEPAGE_UTF8. They should also check that the list shows "Unicode" then "UTF-8", and that all three defaults return to their old values after the open.